The email facade can list the installed mail clients and build a mailto: link, but it has no way to actually send a message. A caller wants a `Send(const Message&)` on `Email`. It should hand the message to the default client, or to the one chosen with ClientToUse, through that client's own provider, and record the route in the user's settings. When no client is known, or the provider cannot open or send, it should fall back to the mailto: link. Errors should be reported the same way GetMailClients reports them.

Today EmailImpl holds the platform, a FacadeTrail, ClientToUse, GetMailClients and MailTo, so there is no sending path. The mail-clients registry key lives in an anonymous namespace in the implementation file. Send needs to read that key too, and its helpers are member functions declared in the header, so I am moving the key into the header as an inline constexpr. I am splitting Send into small private routes rather than one long function: Outlook through CDO, the Outlook application, Eudora, and plain MAPI. There are also helpers to pick the client (ClientToSendWith answers none, with the reason logged, when Send must fall back at once), to find the default messaging profile, to record the delivery, and to show Netscape advice.

Each route takes `result` by reference and sets it as it goes, so an error reported through the context leaves the answer as it stood, which is what the public comment promises. Providers come from one template, CreateProvider, so every provider is built over the platform this Email was made with, and tests can fake them through Platform. The public Email class needs Send declared and forwarded. Tests should pin down four things: with no client, Send goes to MailTo; a provider failing to open falls back to the mailto: link; a ClientToUse override wins over the default; and an error leaves the result unchanged.